The dependency type currently carries a member that collects the unmet requirements of a set of packages against a providing entry. Its header has to forward-declare resolver types for this, and the comment warns that the definition lives in the resolver library and needs that link. The basic dependency type should not depend on the resolver this way. The operation should belong to the resolver, with the same behaviour, and the closure tests should keep checking it.

Today Dependency::findUnsatisfied is declared in the dependency header. It takes a std::set<RepoPackage, PackageNameLess>, which forces forward declarations of RepoPackage and PackageNameLess there, but the body sits in the resolver next to allFileRequires. The body clears unsatisfied, walks each package's m_setRequires from firstNamed on the providing name, and skips any requirement that overlaps reports as satisfiable. Every other entry with that name goes into the set, with a debug log line. It returns true when nothing was collected. Anyone using only the dependency type sees a member they cannot link without the resolver.

I turn it into a free function in the resolver header, beside allFileRequires, with the providing entry as the first argument. The body stays the same except that it reads providing.m_sName, providing.overlaps and providing.toString(). That lets me drop the forward declarations and the member from the dependency header. A free function fits better than keeping the member and moving only its definition, because the set type it works on belongs to the resolver. I also mark it [[nodiscard]], since the result is the main outcome. Every call site in the resolver and updater probably needs the new form, and that still needs a check. In the closure tests the calls change to findUnsatisfied(running, packages, unsatisfied) and similar. Their expectations stay as they are: stale entries are cleared, a provide of any version string is found by name, and every failing requirement across several packages is collected.